Bearer tokens that look like random letters still leak into logs when every three-letter run in them also occurs in English words: "lgehmyepn" or "mnepajakf" after "bearer" stay visible. Those should be redacted, while real compound words after "bearer", such as "filesystem", "keepalive" or "reauthenticate", must stay as written. A token that ends at an escaped quote inside a nested JSON string should also be redacted only up to that quote.

Today the decision to redact a word after "bearer" as random rests on the letter trigrams English words hold, from kEnglishTrigrams. A string of letters whose every trigram is common slips through, although it clearly reads as drawn at random. I plan to look one step wider: a quadgram no English word holds marks the word as random. That alone would catch compounds too, because a quadgram can straddle the seam where two words meet. So the word should count as random only if no split of it leaves two parts spelt as English words are. Word starts, word ends and three-letter words probably need their own sets to judge the parts. The tables can be generated by the same script that builds the trigrams, extended to quadgrams.

Separately, a token followed by \" inside a string within a string should end at the backslash, just as one before a plain quote does, leaving the \" in the output. Tests need to pin down both random-looking cases, the three compounds kept intact, the nested JSON body, the escaped quote on its own, and a token with punctuation before \".